The header comment of the module holding the name look-ups and checks still says every check comes in two forms, one that answers a message number and one that shows it. Dialogs now work differently, so the comment should describe the current split and not mislead readers.

The comment says each check exists as an esito_ form, which answers the number of the refusing message (0 when accepted), and as a controlla_ form, which shows that message through the message seam and answers 1 or 0. That no longer matches how the checks are meant to be used. A dialog is expected to ask the esito_ checks one after another in its chain and show only the first refusal, so a showing twin for every check has no caller. The one showing check I still mean to document is controlla_nome_cella.

I am only rewording the comment. The note that look-ups (cerca_..., indirizzo_plc_usato) answer 1/0 and show nothing stays as it is. I still need to confirm that controlla_nome_cella really is the only controla_ function the header declares, so the comment matches the declarations. Being prose, the comment needs no test of its own. Any dialog tests, such as the one where the new-cylinder dialog gives focus back however it ends, belong to those dialogs.